Today the command-line tool can compile a program source and print its records, or list records, but it has no way to only check a source for compiler problems and report them all. An operator or a script has to run compile and read message boxes. The wanted outcome is a `check FILE` command. It prints each compiler problem as `FILE:LINE: message`, one per line, so editors and scripts can jump to the line. It exits 0 for a clean source, exits nonzero when there are problems, and follows the usual usage and unreadable-file behaviour.

The command file has RunCompile and RunList. RunCompile feeds a file to the compiler and reports through the ui's messageBox. When it cannot reach the end it returns kExitLink. That suits sending a program but not linting: problems arrive as dialog-style messages, not as located lines on stdout. A language-side CheckSource in language/source_check.h probably returns a SourceCheck holding SourceProblem entries, each with a line and a message. The command should be a thin shell around it. I read the file the way compile does, through ReadWholeFile capped at language::kSourceFileMaxBytes, and hand it a fresh ProgramStore so the check never touches a stored program.

For the exit code on problems I reuse the value compile gives a source it cannot finish. I alias it as kExitProblems = kExitLink so the meaning reads clearly without inventing a new code. A clean source prints nothing and shows no message. A faulty one prints every problem to ctx.out, then one messageBox summary counting them, with "problem" or "problems" depending on the count. Usage rejects anything other than exactly one argument, and any argument starting with "--". A bad config returns kExitUsage through ConfigFrom. An unreadable file returns kExitFile with the read error.

The command table needs a "check" entry with its help text, and the header needs the RunCheck declaration. The test should pin down several things. A clean source gives kExitOk with empty output and no messages. A faulty source gives the exact FILE:LINE lines, including the missing [EOF] problem reported at the last line, plus the single "3 problems" summary. A missing file gives kExitFile, and two arguments give kExitUsage.